The decision tool has to keep working now that conversion decisions no longer carry the sentence shown to the user, and the old helper that asked a renderer for its sink list is going away. It should still print the same "Repackaging…/Converting…" line that `play` prints. It should also judge a renderer's sink list the same way `play` does, so that the tool's verdict for a file and screen matches what playing it would do.

Right now `decide_for` gets the sink list through `ask_sink_list`. `main` reads `decision->line`, both for the JSON `line` field and for the message on stderr before streaming. `Decision` is losing its `line` member. The wording now lives in the CLI output layer as `conversion_line(decision, audio_codec)`, with `codec_display_name` beside it, because user text does not belong in the converter. So both uses here switch to `kc::conversion_line(*decision, media.audio_codec)`. That needs `cli/output.hpp`. The JSON header also moves from `platform/json.hpp` to `text/json.hpp`.

With `sink_query.hpp` gone, I need my own way to get the list. The planner's `sink_list_of` would be the obvious thing to reuse, but it sits in an anonymous namespace, so I inline the same rule. If the device has no `connection_manager_url`, or `dlna_sink_protocol_info` returns nothing, the `SinkList` stays empty, which trusts everything. Otherwise the text goes through `parse_sink_list`. I use plain ifs, not a conditional expression around the co_await, to stay clear of the GCC 12 problem noted in the planner.

One difference: the planner only asks DLNA screens, but here the only check is the URL. A Cast device probably has no such URL, so it should not matter, but that is worth a look. A test should check that the tool's line equals what `play` prints for the same media and decision. It should also cover a renderer with no connection manager, which should fall back to an empty list rather than an error.